The program keeps only one recovery copy: the text from the last session. The restore item appears in the File menu only when that copy exists, and the copy is written only after typing pauses for a few seconds, so someone who types steadily may have nothing kept. There is also no way to see that the text has unsaved changes. We want a history of recovery copies that can be restored at any time, saved at least every half minute while editing, plus a mark in the window title while there are unsaved edits.

Right now the window has a single-shot timer of 3000 ms. Every textChanged restarts it, and when it fires it calls ProgramFiles::keepForRecovery. Because each keystroke restarts it, it is a debounce: the copy is written only once the text has been still for three seconds. A learner typing without pause keeps pushing that write back. There is also just one recovery file. The restore action is added to the File menu only when m_files->hasRecovery() says an earlier session left something. So most of the time m_restoreAction is null, and setRunning and connectControls have to guard it.

With the recovery side moving to a folder of kept versions, the window should treat recovery as a history that is always present. That means the restore action is always built, uses windowmsg::restore(), and triggers ProgramFiles::atjaunot_Click. The null checks go away. The timer gets a new job. Its interval becomes 30'000 ms, and textChanged starts it only when it is not already running. The first edit while the timer is idle then sets a deadline that later edits do not move, so steady typing is kept at most half a minute late. Plain debouncing with a longer interval would make the original problem worse, which is why I prefer the "start only if idle" form to a restart. The timeout calls keepEditing. Closing the window calls keepLeaving, because a version kept on the way out probably deserves different treatment in the history from an in-progress snapshot.

startRun currently always stops the timer and writes a copy. With a history, writing on every run would fill it with duplicates. So before a run I flush only when the timer is active, which means there are edits not yet kept. The run-before-crash case stays covered. Since the work file name is shared now, the local WorkFileName constant gives way to RunWorkFile from platform/workfile.h, both in RunOptions and in the work-file message.

For the title, I connect the document's modificationChanged and programNameChanged to one showTitle. It asks windowmsg::titleFor for the name plus an unsaved flag. The flag is set when the document is modified and not empty, because an empty box has nothing to lose even after typing and deleting. markUnchanged lets the files side clear the flag after a save or load. The host interface also gains replaceProgram for loading a different program. It drops the stop marks, the run-error hint and the status notice, sets the text as one undoable edit, and puts the caret and scroll bars back at the start. setProgramText stays as a plain public method for append-style edits, where stop marks should survive. newProgram shares forgetProgram and showStart, so a fresh page also carries none of the old program's marks.

Edge cases: m_runActions may be null when forgetProgram runs, so it needs a check. If the timer fires during a run, keepEditing only reads text, which is probably harmless, but it still needs a look. The clear button elsewhere calls keepLeaving before wiping, so the history holds the text even after its undo is gone.

Tests should cover these points. A stream of edits spaced under 30 s still produces a kept version within 30 s of the first one. startRun with no pending edits writes nothing. The restore action exists and is disabled only while running. The title shows the star only for a modified, non-empty document and drops it after markUnchanged. replaceProgram clears marks and the error hint and leaves the caret at position 0.